When a socket wait step has a receive low-water mark above one byte, the reader seems to spin on the CPU before it waits. That helps when the marked bytes follow close behind the last ones. When the sender is slow, though, the reader pays for that spin on every piece, and a low-rate stream ends up costing noticeably more CPU than the same wait with no mark. Waiting for a slow sender with a mark should cost about the same CPU as waiting without one. The short spin should stay for data that arrives in quick succession.

Today a wait with a raised receive low-water mark holds the wake for at most one millisecond. If the mark is not met in time, the event fires anyway and the mark drops back to 1, as the existing one-millisecond test checks through GetReceiveLowWater and the socket's own option. As I understand the wait step, it probably spins briefly before blocking whenever a mark is set. It does this whether or not the data is likely to show up within that window. With a sender that writes one block every 150 µs, each spin is almost always wasted. The reader burns tens of microseconds per piece before it goes to sleep anyway.

The fix I want keeps the spin only when it is likely to pay off. That means a mark that arrives close behind the previous data. When the gap is longer, the wait should go straight to blocking. The alternative the code suggests is to shorten or drop the spin for every marked wait. I would rather not do that, because it gives up the low-latency case that the spin exists for. Deciding from how recently data arrived keeps both cases. I still need to check how the wait loop records arrival times and where the spin decision lives.

There are edge cases. A late piece clears the mark, so the caller sets it again before the next step, and that reset must not be taken as fresh activity that triggers a spin. A mark of 1 must behave exactly like no mark. The one-millisecond ceiling on holding the wake should stay as it is.

The test should measure CPU and not wall time. I plan to read CLOCK_THREAD_CPUTIME_ID on the reader thread only, while a sender thread writes 200 blocks of 4096 bytes with 150 µs sleeps between them. The reader loops: it sets the mark, calls DoEvents with a 1000 ms timeout, and drains with non-blocking recv. The loop stops after everything arrives or after 10 seconds. I run this once with mark 1 and once with mark 4096, and both runs must receive every byte. The marked run may use at most 15 µs per piece more than the plain run. That is half of what a 30 µs spin per piece would add, so the margin should hold up against noise.